Rules.ini stores one rule per section, but when a merged or hand-edited file names two sections alike (two [Rule1] headers, say), the INI reader folds the second into the first. The later section's lines are appended to the earlier one, so the first File and Action win and the second rule disappears. The next save then writes one rule where the file held two. Callers that treat sections as records need a way to read a repeated header as a separate section that is kept and written back on its own. Ordinary settings files should keep today's merging behaviour.

Today IniFile::Parse keys sections by folded name. When a header names a section already seen, it makes that section current again, so the following entries append to the earlier one, and among equal keys the earlier one wins. That suits a settings file, where a duplicated header is most likely a continuation. It is wrong for Rules.ini, whose sections are records. Two [Rule1] blocks collapse into one: the second rule's File and Action are shadowed by the first, and AppRules then writes back only one section.

I don't want to change the default, because existing settings readers rely on continuation, and the header comment documents it. Renaming duplicates inside the parser is also wrong, since that would invent names the file doesn't contain. Instead I'll add a RepeatedSections choice with Continue and Separate values. It is passed through FromBytes, FromText and Load into Parse, and each defaults to Continue so current callers compile and behave as before. With Separate, every header pushes a fresh IniSection and makes it current, bypassing the byName lookup entirely. Entries before the first header are still ignored. The rules code then has to ask for Separate everywhere it builds an IniFile from rules: LoadRules, ReadRules, the follower's reload, and AppRules::ToIni. If ToIni kept Continue, the text it generates would merge kept sections that share a name. FromIni's comment should state that it expects a file read with Separate.

A test should take a file with two [Rule1] sections and check three things: a.exe and b.exe each get their own action, and adding a rule and saving writes every section back, renumbered apart. I'd also pin down that the default read still merges a repeated header and that the earlier of two equal keys still wins.